Several test files are laid out in a way the project's code formatter would not produce. Expected-event vectors are hand-wrapped at a narrower width than needed, some statements are split across lines where they would fit on one, and fault-setup lambdas inside case tables are crammed onto single overlong lines. Running the formatter over these files currently rewrites them, which clutters unrelated changes. I want the compass calibration, inventory and sensor value tests to match formatter output exactly, with no change to what any test checks.

The compass calibration tests wrap their expected `Events()` vectors early. For example, `"SLEEP 50"` sits on the second line in `PassesAtThePollThatReachesAccuracy` even though it fits on the first, and the `PacingWaitBeforeEveryTransfer` vector is split mid-list. The nested conditional in `OnlyAnsweringRepliesCarryTheAccuracy` picks `wrongEcho`, `replyCommand` or `setFail` as the target of the `FaultWindow` assignment. It is wrapped by hand, and the formatter would align it as a chained ternary instead. In the inventory and sensor value tests, each fault case builds its `sim::HubFaults` with an immediately invoked lambda written on one line. Some of those run past the column limit, and the formatter breaks them into one statement per line.

I will not hand-tune the layout or fence these blocks off from the formatter. The aim is that a plain formatter run leaves the files untouched, so I accept whatever it emits. That includes the more vertical case tables, where each field of an aggregate initializer gets its own line once a lambda body is expanded. Making the files agree with the tool means fewer surprise reformat hunks in later work. That matters more than keeping the tables compact.

The risk is an accidental change in meaning, so I need to check a few things after reformatting. The chained conditional must keep its parentheses, so the assignment still goes to the selected fault member and not to the whole expression. Each lambda must still set exactly one fault field and return it. The case tables must keep their field order. No test needs to be added. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.